The diagnosis window ("檢查連線與播放") does not tell screen readers that it is a window of its own. Assistive technology should present it as a separate window, the same way the feedback survey and the player windows are meant to be presented, so that blind users know where focus has moved.

Right now the FrmDiagnosis constructor sets an object name, a window title, WA_DeleteOnClose, the help look and a font. It never says what accessible role the widget has, so a screen reader probably gets a generic role and does not announce a window change when this form opens. FrmFeedBack and PlayerWindow are getting the same treatment. The helper in ui/widgets/Announce.h that sets the role probably makes sense to use in all three, instead of each form subclassing and overriding the accessible interface, so I include that header and call setAccessibleRole(this, QAccessible::Window) straight after the title is set.

The window title is already set and becomes the accessible name, so no separate name is needed here, unlike the feedback form, which has no title. A test should check that the accessible interface queried for a constructed FrmDiagnosis reports QAccessible::Window and that its name still matches the title.